When exporting a chart picture from the graph window, or a table from the history window, the save dialog currently opens in the program folder where the data file lives. That folder is often not where users keep their files, and sometimes they cannot write to it. The first export of a session should be offered in the user's Pictures folder for images and the Documents folder for tables, or in their home folder when that location does not exist. After a successful choice, later exports in the same session should open in the folder last saved into.

Today CGraphDlg::Export and CHistoryDlg::Export both work out the starting folder the same way. They take the parent of file_.path() through std::filesystem and hand it to the file dialog, so the user always starts in the program folder. Each dialog also converts between QString and std::string for this, which is the only reason <filesystem> is included in either one. The need is not a bug in that code. The default is simply wrong for the user: exports belong with their pictures and documents, not with the data file.

I want one shared place, in the window controls code, that both dialogs use. SaveFolder(SaveKind) gives the starting directory and RememberSaveFolder(path) records where the user actually saved. Before anything has been remembered, SaveFolder picks the standard Pictures or Documents location and falls back to the home folder when that path is not an existing directory. After a save it returns the remembered folder. Since this state lives for the session, tests need a way to clear it, so I add ForgetSaveFolder as well. I choose this over having each dialog compute its own folder because the two would drift apart, and because a picture saved from the graph should probably steer the history export too. Both exports call RememberSaveFolder right after the user picks a path and before writing. A failed write therefore still moves the remembered folder, which seems right: that is where the user was looking.

In the tests, the JPEG export test now runs in three stages. First it clears the memory, cancels the first dialog, and checks that the dialog opened in Pictures (or home) and not in rig.Folder(). Next it saves into rig.Folder() and checks the default name. Last it exports again and checks that the dialog now opens in rig.Folder(). The suffix, filter and confirm checks stay unchanged. The cannot-write test used to rely on the dialog opening in the program folder. It now seeds the memory with a file in rig.Folder(), so the dialog opens beside the missing subfolder as before. Because the memory is global across tests, the history export tests probably need the same seeding or clearing, and I still need to check them.